The database benchmarks are meant to show how costs grow with size, but they fall short in two places. Creating nodes under one view and creating them in views of 100 run as separate benchmarks timed by wall clock, so the comparison that matters, whether one creation gets slower as its view grows, has to be worked out by hand and is skewed by other load on the machine. Nothing measures how much memory the server holds per node, so work on that memory cannot be checked. The figures should show both directly.

Right now the creation benchmark comes in two versions, one_view and views_of_100, and each is timed on its own by wall clock. Each iteration builds a fresh Database with no nodes, and pause and resume calls keep that setup out of the timing. Node creation goes through the client: it builds an Image, sets name, type and parents, and calls create_within on the node database, with the notifications dispatched every hundred creations. Because the two versions are separate entries, no single figure shows whether the one-view case grows faster than the spread case. Other jobs on the machine also shift wall-clock times. The one-view version also has a 3000 argument that the spread version lacks, so the two do not line up. I am also changing the database so that a child joins its parent's children list in place and no longer sends the whole list each time. That fix needs a benchmark that shows the ratio between the two cases.

I plan to merge them into one BM_CreateNodes. In each iteration it runs the same count of creations both ways and reports one_view_ms, views_of_100_ms and their ratio as counters. The iteration time is the one-view figure, passed in through UseManualTime. For timing I will use std::clock, which measures processor time. Client and servers share one process, so it covers all of their work and leaves out other load on the machine. The loop goes into a helper, seconds_to_create, which returns -1 when a creation fails. The benchmark then skips with an error instead of recording a partial time. I will keep only the 1000 and 10000 arguments so that both cases use the same sizes.

The setup code that fills the database is a member, Database::make, which goes through a Database and so always brings a connected client. The memory benchmark needs to fill a bare server with no client attached. So make and the fill loop become free functions that take an mis::Server. Database's constructor then just calls fill. As before, make returns 0 when a creation is refused, and fill still names one host in ten thousand "alpha" so that lookups by name have something to find.

For memory I will read the heap from glibc's mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included. I take the reading before and after filling a new World's server, then divide the difference by the host count. The result includes the view nodes and the places, which is the real cost of each host. Two shapes, 100000 hosts in views of 100 and 100000 hosts under one view, show whether large views cost extra per node. I destroy the world while timing is paused so that teardown does not count. mallinfo2 only exists in glibc, which limits where this builds, and I accept that for this benchmark. The subtraction is done on size_t, so it assumes the heap only grows during the fill. That should be true here because nothing is freed in between.

Other work in the database is tied to this. Places will share naming components with their nodes, and common encoded values will be shared, so the bytes-per-node figure will show whether those savings hold. The tests that expected a change notice for the parent's children list need updating, and the property test's copy has to track children lists itself.

What these benchmarks should show is a creation ratio near one, meaning creation under one view no longer grows quadratically, and a per-node byte count that stays about the same whether the hosts sit in many small views or one large one. The header comment should also mention the new memory figure.